The 200 ms poll runs its exchanges as blocking waits inside its tick, and those waits let the user's input through. A click can therefore start an operation in the middle of the poll's exchange. Meanwhile, an operation's own waits hold all input back, so its window cannot be closed while a silent instrument times out. The poll should never block: its exchange, including the port scan, should advance between events. The waits of operations should let their window be closed, a write's acknowledgement should only repaint, and any exchange should first let a poll exchange already in flight finish.

Today each wait in the link loops in place. `waitUntil` checks a deadline, checks that the port is still open, tests a `done` callback, then calls `yieldInWait`. That helper picks `yieldEvents` when `pollTickRunning()` is true and `yieldWaiting` otherwise. So the poll's waits take the user's input, and that input can start another exchange that talks over the poll's. The operation's waits only repaint, so nothing the user does can cut them short. `writeFailed` and `readFailed` also check `pollTickRunning()` to stay silent during the poll, because a message box raised from inside a tick's nested loop would stall every later tick.

I want the poll out of nested loops altogether. Each wait becomes a state object that takes one look at the port at a time and reports Waiting, Done or Failed: an ack of exact bytes within a timeout, a drain of the output buffer, or a reply of n bytes. A separate step puts a frame out on a freshly emptied port. The scan in `ConnettiStrumento` becomes its own one-look-at-a-time object that walks ports 1 to 20, opening each and sending the hello. With these pieces, the link's blocking calls become a single `waitFor` loop that takes a yield mode. The poll drives the same objects from its own object between events, and never spins.

Flipping the yield choice inside the existing loop would not solve this. While a tick is nested inside a wait, nothing else can run cleanly. Once the poll does not wait, the link's waits can use `yieldEvents`, so an operation window closes during a timeout. `InviaComandoAttesa` keeps `yieldWaiting` because a write must not let anything in. The message boxes no longer need the `pollTickRunning` guard. Before any exchange starts, `lineFree` refuses when already inside an exchange wait, and otherwise settles the poll's exchange. For the scan, settling must end the hello on the current port instead of moving on, so the scan's look needs a way to fail there rather than try the next port.

Tests should pin down a few things. Acknowledgements, replies, lamps and the scan take input and fire timers, while a write's acknowledgement only repaints. An `InviaComando` issued mid-scan leaves the port closed, makes no open attempt on port 2, and shows no "NO COMMUNICATION". A poll reply that is due is taken and shown before the new frame goes out.